Continuation lines across the sources are aligned under the opening parenthesis. Any long call or signature then spreads into a ragged column far to the right, and renaming a function forces every wrapped line below it to be re-indented. Wrapped arguments, parameters and conditions should instead use one fixed continuation indent of two levels. Anything that fits on one line at the project's width should sit on one line. This file, the TDI `\Device\Tcp` dispatch code, should follow that style like the rest of the tree, with no change in behaviour.

The file today wraps long constructs by aligning the continuation with the opening parenthesis. `FindTransportEa` puts `ULONG* valueLength` on a second line under `const UCHAR* buffer`. The second `memcmp` clause of each EA-name check in that function lines up with the start of the `if` condition. This makes the condition sit at the same depth as the body it guards, so the test and the statements under it are hard to tell apart. The `ke::Complain` calls in `TcpDispatchInternalDeviceControl` and `TdiShutdownSystem` push their trailing arguments under the format string. Nothing is wrong functionally. The cost is readability and churn: any edit to a function name shifts every aligned line under it.

I want a fixed continuation indent of eight columns, twice the block indent, and no alignment to the bracket. Eight columns rather than four is what separates a wrapped `if` condition from the block body. I am not hand-editing only this file, because the wrapping style is set once by the formatter and the whole project has to agree. The related changes elsewhere show the same rule being applied. The registry key enumeration, the SEH frame helpers, the port tests and the TDI IRP-building inline helpers all move to the same eight-column continuation.

One consequence of dropping alignment is that some signatures now fit on a single line within the width limit. The `FindTransportEa` declaration is one, and it collapses to one line. I should not fight that. Lines still over the limit keep a wrap, now at the fixed indent. Multi-line string literals inside `ke::Complain` need a look. In the SEH code, the concatenated string still lines up while only the trailing arguments move. I accept whatever the formatter does there rather than tuning it by hand. Comment lines, the EA walk arithmetic, the `switch` cases and the shutdown loop over `t.connections` need no changes from me. I still need to check that nothing else in the file wrapped under the old rule and was missed.

Since no tokens change, the build output should be identical and existing tests should pass untouched. The useful check is a formatting pass over the tree that reports nothing left to change. That check pins the rule down so new code does not drift back to bracket alignment.